Any stored link that contains an "@" should open the external link editor in e-mail form, not only links starting with "mailto:". Addresses like "https://example.org/@name" then appear in e-mail mode. Saving one untouched must keep it byte for byte and never rewrite it as "mailto:" of itself. Once edited, it is handled like any other e-mail input.

Today linkEditorKindForAction sends a web link to the e-mail editor only when its trimmed text starts with "mailto:". I am widening that check to any text containing '@'. This means a stored web address such as "https://example.org/@name" now opens with the editor in e-mail mode. loadView already puts the stored weblinkText into m_urlField. But saveButtonPressed picks emailLinkTextFromInput or webLinkTextFromInput from m_inEmailMode alone. So pressing save on that untouched field would push a web URL through the e-mail conversion, which could turn it into a mailto of itself.

I will remember the stored text in a new member, m_storedText, which loadView sets. In saveButtonPressed, when the field still equals a non-empty m_storedText, the text is kept as is and neither conversion runs. Otherwise the mode decides, as before. Comparing against the stored value is simpler than guessing the original kind from the text. It also makes any real edit behave exactly like fresh input. For a new link m_storedText stays empty, so an empty field still goes through the conversion.

Tests should check three things. First, the kind for "https://example.org/@name" is now EmailLink, and for "https://example.org/name" it is still WebLink. Second, reopening the "@name" link shows e-mail mode and re-saves it unchanged. Third, editing the field to "team@example.org" stores "mailto:team@example.org".